The node test client always connects from the default loopback address, so every simulated client appears to come from one machine. Per-peer limits then lump all benchmark threads together. The load benchmark needs each client thread to connect from its own source address, as clients on separate machines would.

TNodeTestClient opens its connections in two places. Connect() sets up the message channel, and Task() opens a one-off TWireClient to the task port. Both call Connect with only the port, so every connection leaves from the same local address. The benchmark wants to run each thread from its own 127.0.0.x address, so that the node's per-peer limits count each client separately. It constructs the client as TNodeTestClient(node, source). I therefore keep the source in a member, m_source, and pass it as a second argument to both channel.Connect and task.Connect.

This probably means the wire client's Connect also needs a source parameter that binds the socket before connecting. That code still needs a look. The existing single-argument constructor should keep working, most likely with an empty source meaning the default address, so other tests don't change. A test should check that the node sees the chosen source address on both the message and the task connections.